The status bar readout of a node's displacement only appears when the pointer sits within a fixed fifth of the node spacing of that node. When zoomed out, that region shrinks to a pixel or two and is nearly impossible to hit. The pointer should count as being on a node within a few screen pixels of it at any zoom, while still never reaching past halfway to a neighbouring node.

Right now ResultReadout::at decides the pointer is on a node when its scene distance to the node's shown position is at most NodeReach, fixed at 0.2, times mesh->pixelNodeDistance(). That is purely a share of the mesh spacing in scene units, so on screen it scales with the view's zoom. Zoomed out, the target becomes tiny. Only the scene knows the view transform, so I'll let the caller pass a reach in scene units. EvolveScene::mouseMoveEvent can take firstView()'s m11() as the zoom and pass 5 / zoom, which is five screen pixels. If there is no view it takes the zoom as 1, and if the zoom is not positive it passes 0. The parameter defaults to 0 so other callers keep working.

Inside at, I'll clamp the requested reach between 0.2 and 0.5 times the spacing. The lower bound keeps today's behaviour whenever the caller asks for less, including the default 0. The upper bound stops the pointer from counting as on two nodes' ground when zoomed far in. I'll drop the NodeReach constant and add <algorithm> for std::clamp. One edge to watch: std::clamp expects lo <= hi, which fails if the spacing is negative, so I should check that pixelNodeDistance is never negative. Tests should cover a default call matching the old 0.2 spacing reach, a large reach capped at half the spacing, and a mid value used as given.